On Linux the tool finds the device's diagnostic and modem ports in an odd way. The udev backend builds a fake copy of the Windows registry, with driver service names, Enum keys, device-instance strings and "COMn" port names. The workflow and the testbed then parse that copy back into numbers. This ties the Linux side to Windows driver names and to registry formats it has no use for.

What I want is for port discovery to ask for the diag and modem port numbers directly on every platform. On Linux, opening a number should go straight back to the terminal it was given for. If that terminal has gone, for example after a reset, the device should still be found under its new name.

Today `UdevPorts::Load` walks `ListUsbTtys`, keeps the ports whose vendor and product the table knows, and picks a diag and a modem terminal by role. It hands out a stable number per `Place` (bus name plus interface number). Then it writes all of that into a `MemoryRegistry`. Each service Enum key gets a `Count` of 1 and an entry "0" holding the `Instance` string, a `USB\VID_…&PID_…&MI_…\` instance formatted with snprintf. The "Device Parameters" key holds `PortName` "COMn". The workflow side then searches four generations of driver services, reads `Count - 1`, and parses "COMn" back into an int. For Linux the whole round trip is a detour, and it makes `UdevPorts` carry service names it only uses to label keys.

The fix is an interface that answers "which numbers are diag and modem" directly. The registry reading moves behind a registry-backed finder for the place that still has a real registry, and `UdevPorts` answers the question itself. I could keep `Load` and teach only the consumer to be lenient, but then the instance formatting, the service names and the "COM" parsing would all survive on the Linux path for nothing. So `UdevPorts` gets a `FindModemPorts` that returns the two optional numbers. The constructor drops both service names, and the instance formatter and `<cstdio>` go away with them. `FindPorts` in workflow should ask the process's finder, and its header comment should stop describing Enum keys. The service constants, `LatestInstance` and `ParsePortName` leave port discovery. The testbed and the port-search limit test switch to the finder as well.

`DeviceOf` is the second need. Right now it re-enumerates every USB tty on each call for a number it has handed out, to map that number back to a devnode. I want it to remember the terminal last seen at that place, in a map filled by a small `NumberOf` helper under the same mutex as the numbers. On lookup it first asks udev about that terminal's own syspath. That needs a tty syspath on `UsbTty`, plus a way to describe one device from a syspath, which means a shared `Describe` that both the enumeration and the single lookup use. If the device at that syspath still resolves to a USB tty, still sits at the same place and is still a table device, I return its devnode. Otherwise I fall back to a full scan, because after a reset the device may come back under another tty name. When the scan finds it, I refresh the remembered terminal.

Edge cases to keep in mind. `Describe` must return nothing when any piece is missing: the devnode, the tty syspath, the interface number, the vendor, the product, or the USB syspath or sysname. That keeps the old rule of silently skipping incomplete devices. The single lookup must cope with `udev_new` failing, with a syspath that no longer exists, and with a device that has no USB parent; all three just fall through to the scan. A number nobody was given still returns an empty string. Re-checking `Knows` on the fresh lookup matters, because a different device could appear at the same syspath.

For tests I want the enumeration injectable, so `UdevPorts` takes a lister alongside the prober. The syspath lookup still goes through real udev, so with a fake lister it will probably miss and exercise the fallback. That is fine, but the tests should not rely on the fast path.

A test should pin a few things down. Known devices yield diag and modem numbers and unknown vendors are ignored. Numbers stay the same across repeated calls. A second place gets a new number. `DeviceOf` returns the renamed devnode when the lister reports the same place under a new name, and returns nothing when the device has left.